Some messages come out of the parser wrong in ways a mail reader would not show. When a line in the header block is not a header, mail readers end the headers there. Our parser reads on, so headers that belong to the body's parts can become the message's own.

Part contents just before a boundary line can also end badly when the part's last line break differs from the boundary line's. The part then keeps a stray CR or loses its last byte.

Base64 that continues after its padding passes silently.

All three should be read as readers read them, and each oddity should be noted.

Today `parse()` finds the header block's start and hands GMime a stream over the whole source from there. GMime keeps treating lines as headers until it reaches an empty line. A stray non-header line in the block, for example a body line left there when the blank line was lost, does not stop it. Anything header-like after that stray line, such as a part's own Content-Type, ends up on the message. I want the headers to end at the first line that is not a header, the way mail readers decide it. A header line is a name of printable characters with no colon, optionally followed by blanks (the obsolete syntax allows them), then a colon. A line starting with a space or tab is a folded continuation, and the first line may be an mbox "From " line.

I can't tell GMime to stop there, so I give it different bytes. When that first non-header line comes after the block's start, I spool a copy of the source with an empty line inserted before it. The line ending of the inserted empty line matches the one before the cut: CR LF if the byte two before the cut is a CR, otherwise LF. The parse then starts from 0 in that copy. The source is still what gets attached whole, so nothing is lost, and the problem list records "a line that is no header". If the very first line is not a header, the cut equals the start and I leave things alone. In every other case a new `parsed_` member points either at the source or at the spooled copy. Raw-range checks must compare against `parsed_`, not `source_`, because part contents now live in whichever one GMime read. The class comment and declarations elsewhere need to follow.

The boundary repair currently looks only at direct children of a multipart that are not base64. It trims a part only when its raw range ends on a CR just before an LF. That covers one case: CR LF content whose closing boundary ends the file unbroken. The general rule is that the line break before a boundary line belongs to the boundary, in whatever form it takes. GMime strips as many bytes as the boundary line's own ending uses. So a bare-LF part before a CR LF boundary loses its last real byte, and a CR LF part before a bare-LF boundary keeps its CR.

To fix this generally, I carry a stack of delimiter lines ("--" plus the boundary) down through `repair()`, including into message parts. For each leaf part, I look at up to two bytes past GMime's end for an LF followed by one of those delimiters. I then set the end just before that LF, and before a CR in front of it. This can move the end forward as well as back, and I clamp it to the start. The check now applies to base64 parts too, since the rule does not depend on encoding.

While I'm in the base64 check, a body that decodes but continues after its padding should be noted as well. Readers stop at the padding, and the rest survives only in the attached source.

`subjectOf` parses a header block on its own. It should find the block's start the same way the full parse does. So I prefix the source's leading bytes rather than parsing the bare block, so a second byte-order mark is not taken as part of the first.

Tests should pin down several cases:
- A header block with a stray line followed by part-like headers keeps those headers off the message and notes the problem, while the subject still reads.
- The inserted blank line keeps CR LF in CR LF messages.
- A bare-LF part before a CR LF boundary keeps its last byte, and the reverse case drops its CR, including in nested multiparts and base64 parts.
- Base64 content after its padding is reported.